The shard lock, its parking table and the word lock it relies on can only be exercised with real threads today. A lost wake-up or a broken parked-bit invariant shows up only if the OS happens to produce the bad interleaving, so the existing stress tests can pass while a bug remains. I want these primitives to run under a deterministic test scheduler that can enumerate every interleaving of a small scenario. Production code must keep the same names (ShardLock, WordLock, WordLockGuard), the same inline fast paths and essentially the same generated code.

Right now ShardLock is a plain class. Its lock word is a std::atomic<uint64_t>. lock_shared, lock and unlock are inline fast paths that fall back to lock_shared_slow, lock_slow, unlock_slow and wake_one_writer, which are defined out of line. Writers park on the word's address and readers park on that address plus one, using two private helpers. WordLock follows the same pattern with a 32-bit state word and a spin-then-sleep slow path. Neither type exposes a point where a test could step in: atomics, futex sleeps and spins all go straight to the real primitives. That is why a test cannot choose which thread goes next, and why interleavings can only be sampled, never enumerated.

The fix I want is a single seam. Every shared-memory access, sleep, wake and spin goes through a Sync policy type. A deterministic implementation of that policy can then treat each call as a scheduling point. The argument that makes this sound is that the code between two such calls only touches memory protected by a bucket lock or by the lock itself. That means the seam calls are the only places where another thread's actions can change the outcome, and I will write that argument down in the header. I considered a virtual interface, link-time substitution of futex and atomic symbols, and macros. Virtual calls would cost something on the fast path. Link-time tricks cannot interleave threads at a single atomic operation. Macros would make the header harder to read. A template parameter keeps NativeSync fully inline, so the production object code is unchanged.

For that to be true in practice, the slow-path bodies have to become template definitions in the header. I will then declare them extern template for NativeSync and explicitly instantiate them once in shard_lock.cpp, so every including translation unit does not compile them again. ShardLock becomes an alias for BasicShardLock<NativeSync>, so existing callers need no edits. WordLock gets the same treatment. Its guard is templated on the lock type, and WordLockGuard stays as an alias. The parking table needs its park, unpark_one and unpark_all calls parameterised on Sync as well, and sync_seam.h has to provide NativeSync. I also want writer_key and reader_key to be public, so a test can check which key a thread is parked on.

In moving the slow paths I must keep the invariants exactly as they are. lock_slow keeps the parked bits when it takes the lock, because the waiters still need the wake that our release will perform. A parker sets its bit only by CAS on the word, and parked bits are cleared only inside unpark callbacks, which run under the bucket lock the parker validates under. unlock_slow clears ownership with fetch_and on kParkedMask before waking anyone, so a late parker's validation fails. If it wakes readers and at least one was actually asleep, it does not wake a writer; otherwise it calls wake_one_writer if kWritersParked was set. That function clears kWritersParked only when no more threads are left on the writer key.

Spinning also goes through the seam, using Sync::kSpinSteps and spin_step. A deterministic seam can set the spin count to zero or something tiny, which keeps the interleaving space small while the park path is still exercised. I need to confirm that the existing behaviour of the native spin count is preserved.

Tests should cover small scenarios, such as two readers and a writer, or two writers. For each one, the test explores every schedule and asserts that exclusive and shared holders never overlap, that no thread is left parked at the end, and that the raw word returns to zero with the parked bits cleared. The existing native stress tests should keep passing as before.